When a saved game holds a record with a tag the loader does not know, the load does not reliably report it as an unknown record. The loader first tries to read a name after the tag, so stray bytes often fail as a bad string, and the "Unknown serialization type" log never appears. Unknown tags should be rejected at once, with that log line and the unknown-tag failure.

Right now readRecord reads the record's name for every tag except the hidden-object scene and entry tags, and only then switches on the tag. The unknown-tag message sits in the switch's default branch, after that read. A foreign tag is usually followed by bytes that are not a valid name, so stream.string fails first. The file is rejected with a misleading reason and without the log. If the bytes do happen to form a string, the stream has already moved past them before the rejection.

I'll validate the tag against the full set of record tags before anything is read, then log and fail with "unknown record tag". Because the check has already screened out foreign tags, the switch's default can go straight to readEvent. The one risk is drift: the new set of known tags and the switch cases have to list the same tags, or a valid tag gets refused or ends up in readEvent. I'll add a short comment on the name read saying every record except H and O begins with a name. A test should build a file by hand with an unknown tag letter followed by bytes that are not a valid string. It should pin that the load fails with the unknown-tag reason, not a string error.